In full screen the window title cannot be seen, so the open file, its unsaved mark and passing notices (such as where a print went or why a command was refused) disappear. The platform needs the program's font and a place on the top bar where it may draw such cues briefly.

InitScreen currently sets up the palette and the pages and nothing more. ScreenView now has room for the font as 6-column bit rows and for a notice strip. A platform that draws cues itself, for example over the top bar in full screen, could render the glyphs from a private copy of the artwork. I would rather fill those fields here, where the font is known. For each of the 256 characters I pack the first GLYPH_COLUMNS pixels of each of the GLYPH_ROWS rows, with column k set as 0x20 >> k so bit 5 is the leftmost. The strip runs from FIELDS_X, just after the title area's closing bar, up to CLOSE_BOX_X, so it leaves the close box uncovered. Its top is row 0.

The header says glyphRows stay zero until the artwork is loaded. Whether the font is already loaded when InitScreen runs still needs a look. If it is not, the packing has to run again later. GLYPH_WIDTH has to be at least 6, or reading six columns would run into the next row. A test should check that a known character packs to the expected bits. It should also check that noticeLeft equals FIELDS_X and noticeRight equals CLOSE_BOX_X.